The "Раздача по рюкзакам" window gets sluggish on long trips. Every split puts thousands of product lines into the participants' tree, so opening the window, changing a share or pinning a product all stall. Pinning has a second problem: the user selects a product and pins it, and after the re-split the selection is gone. They then have to hunt for the line again to check it or unpin it. The window should stay responsive however long the trip is. A selected product line should stay selected through a re-split, and a pinned line should visibly say it is pinned.

Today `frmCarry` builds its tree as a `QTreeWidget` with four columns: participant or product, load, share load and difference. There is one top line per participant plus a "не распределено" group. Each line carries two user roles, the participant (-1 for the unsplit group) and the product's catalog position, so the selection can be turned back into a product. `Recalculate` throws away `m_plan`, splits again and calls `fillTree`, which rebuilds every item. Selection is wired through `itemSelectionChanged`.

The cost is in the items. Every re-split allocates a `QTreeWidgetItem` for each product line, and every line gets its text formatted. On a long trip that is thousands of objects each time someone types a share or presses Pin. Because the old items are destroyed, whatever was selected goes with them, which is why the pinned product drops out of view.

I could keep the widget, block updates while filling, and then walk the new items to reselect the old product. That restores the selection but still pays the allocation on every split. I'd rather have a `QTreeView` over a small item model that reads directly from `m_plan` and `m_pins` and produces text only when the view asks for it. The plan is the data; the model is only a view of it. With `setUniformRowHeights(true)` the view does not need to measure each line. The user roles and the `signedGrams` helper in the form can go, since the model does that formatting.

The risky moment is inside `Recalculate`. The model will point at `m_plan`, and `m_plan` is reset and rebuilt there. So the form should first record `selectedProduct()`, then detach the model with `setPlan(nullptr, nullptr)`, and only then clear and split. `fillTree` then takes the remembered product, reattaches the model and makes that product's line current again. The selection signal has to move to the view's `selectionModel()` `currentChanged`. That only exists after `setModel`, so the connection must come after the model is set. I'll use single selection with whole rows selected. There are edge cases to cover. If the trip check fails, the plan stays empty and nothing should be reselected. A product that was unsplit and becomes assigned, or the other way round, must still be found under its new parent. Pinned lines should carry the "[закреплено]" marker in their text. The header resize modes stay as they are.

The header needs `QTreeView` and the model declared, and `fillTree` gains its parameter. The benchmark harness gets carry timings: first opening, reopening, closing, a share change and change back, and pin and unpin-all. Its pin step selects the first child of the first top line through the model, so it works with any item view.

The tests must stop using `topLevelItem`/`child`. I'll add small helpers on the fixture built on model indexes: `model()`, `text(j, column)` for a top line, `text(j, k, column)` for line k under line j, and `lines(j)` for the child count. `treeLoads` reads column 1 through them. The existing checks carry over unchanged: four top rows, loads summing to `plan.intTotal`, and the fourth row being "не распределено" with "Чай — 24 пак" as its first line. `pinsAProduct` finds the tinned meat by index, makes it current with `setCurrentIndex`, pins it to the second participant and checks it moved there and not to the other two participants. It then checks the new behaviour: after the re-split, `currentIndex()` text ends with "[закреплено]", meaning the same product is still selected and shown as pinned.